The tool can back up every device on the bus to a folder and compare the bus with that backup, but it has no way to put the backup back. To recover a device after its configuration has been changed, a user has to write each file by hand. The wanted feature is a "Restore Bus" command. It should show the same comparison, pre-select only the devices that differ and can be written, and let the user change that selection. It should write nothing until the user confirms the list of devices and files. When it finishes, it should report what happened to each device.

Today CompareBusWithBackup reads the backup folder and checks the bus is ready for work. It reads every device into a BusComparison and opens a BusComparisonWindow titled "Compare with Backup". That window is read-only: a table, a differences list, Copy as Text and Close. A restore needs exactly the same comparison first, so I am pulling the folder read, the readiness check and the progress-driven read into a shared helper. It takes the caption as a parameter, so its error boxes say either "Compare with Backup" or "Restore Bus".

I do not want a separate restore window. I am giving BusComparisonWindow an optional write callback instead. When the callback is present, the window is titled "Restore Bus", its list gets check boxes, and each row is ticked from device.NeedsWrite(). A "Write Ticked Devices ..." button hands the ticked rows to the callback. The window stays ignorant of block transfers, and the plain compare path is untouched because the callback defaults to empty. Ticking has to respect Writable(), both in Tick() and when the user clicks a box. A relay carries no configuration, so its box must stay empty even when asked to tick. WriteTicked should do nothing when no row is ticked.

The write side lives with the bus commands. It lists each ticked device as its DeviceText, an arrow, and the backup file name. It asks once with No as the default, and only after a Yes writes each file and reads it back. Each WriteResult turns into a line: "written and read back", stopped, not verified, or interface lost. Those lines go into a BusReportWindow whose heading counts the restored configurations out of those attempted.

The test should pin down several things. Back up an Input8, change its memory, and open Restore Bus. The Input8 row must be ticked, and the relay row must refuse a tick. Then run the write twice, answering No and Yes. Either way exactly one box is shown, naming "ORV-Input8 (21 00 10 31) at address 3 ← input8-21001031.bin" with No as the default. After No the device memory stays changed; after Yes it equals the backup. The report heading should read "1 of 1 configuration(s) restored from" the folder, with the single written-and-read-back line.